Today `rivoza stitch` skips the component's user interface. It builds the stitch grid itself, enters the component's module state, and calls the stitch routine directly. The run never goes through the Panorama dialog, so the command line does not exercise what a user actually does. We want `rivoza stitch` to stitch the way a person would. It should load the component and open its dialog, put the images into the cells (honouring `--layout` when it is given), set the options, press stitch, and let the completion dialog close things. Message boxes and progress should still show on stderr as they do now. Failures to load images or the component should be reported as errors.

Right now `CommandLineStitch::Stitch` takes a prefilled `ImageRecord` array. It takes a `CModuleStateGuard` on `RivozaModuleState()`, points `TheStitchApp().m_pHost` at the reference host, and fills a `CStitchGrid` of `kGridColumns` by `kGridRows`. Then it calls `RunStitchAndReport` with the cylinder allowed. Message boxes are answered by a private `Responder` installed through `SetUserResponder`, and the destructor restores the previous responder. None of this runs the dialog's own code. The stitch app's exit path never even had a dialog to destroy until now, so the command line tested only the engine path and not the dialog the component ships.

I'll make the class a `SessionListener` that owns a `ComponentSession` built over `m_host`. The session answers boxes itself, taking the yes/no answer up front through `SetYesNoAnswer`. `BoxShown` then only prints the caption and text, plus, for a yes/no box, the answer it actually received. With the responder gone, the destructor goes too.

`Stitch` will take a `StitchRequest` carrying the images, whether a layout was given, columns, rows, rowsFirst and balance. Without a layout, the images go in through the dialog's file list via `Open`. With a layout I open an empty dialog. For each image I compute its cell with `CellOfFile` and map it to `row * kGridColumns + column`. Then I queue `ID_CELL_BROWSE` and the file answer, and click and right-click the cell. I stop when the host records a load failure. After placing images I report the first failure as "cannot read path: error". A null `Dialog()` means the component could not open, and that is an error too. These cases return -1 with error set, which is distinct from the stitch's own result code. Options are set by clicking `IDC_SETTINGS` and the controls under it.

The caller must reject more images than `columns * rows` before starting, because the dialog would only complain after loading them. It also has to track `layoutGiven` separately, since `CellLayout` has defaults. `FillCells` and releasing the records are no longer needed there. `ExitInstance` must destroy a still-open dialog. `terminal_progress` moves under apps. The includes change from stitch_button to stitch_dlg, and `m_started` records whether `InitInstance` succeeded.

Tests should pin down a few things. The "result N WxH" line should be unchanged for a plain stitch. Layout placement needs checking at a non-default size. An unreadable file should give the error message and exit status 1 without stitching. Too many images for the layout should be rejected early. The yes/no answer should print as given.